The emulated keyboard's library writes its memory to a state file. Today a program has no way to learn that a save to that file failed, so it can report a write as done when the file never took it. Programs need to find out when the state file does not hold the keyboard's memory, and why, so they stop claiming success. The header should also say that a state file another process is using is refused.

Right now the header for the emulated library exposes only the open entry, HidServEmulatedOpen. It returns > 0 on success or writes a message into `error`, and stateFile may be NULL or empty. After opening, the library saves to the state file with no feedback, so a failed save stays hidden from the caller. I'm adding a second C entry, HidServEmulatedSaveError(error, capacity), along with its name macro and function-pointer typedef, matching the shape of the open entry. It returns 1 when the file holds the memory or there is no state file. Otherwise it returns 0 and puts the reason of the last failed save in the buffer. The header comment also documents that a state file another process uses is refused, and that the library keeps the file's lock until the process ends.

On the host side, HidLibrary::bind looks up the new symbol after a successful open. emulatedSaveError() returns an empty string when the symbol is absent, so other libraries and older builds still work. It also treats any result > 0 as success and NUL-terminates the buffer before copying it. Callers probably still need to check this after their writes. Tests should pin three things: an unwritable state file yields a non-empty reason, the no-file case returns 1, and a second process that opens the same file gets an error naming it.